The author-from-header behaviour is spread over two small tests, though the checks belong to one rule. That rule: find the tag in any case and keep its NULs, read a possessive as no author, credit Vostrelle, otherwise "Unspecified". Merge them into one test naming all of this, keeping every expectation.

Today AuthorFromHeader has two tests. FindsTheTagInAnyCaseAndKeepsTheNuls checks that "AUTHOR: J. Smith" gives the name padded with NULs, and that "author: ann" gives "ann" once cut at the first NUL. PossessiveVostrelleAndNothing checks that "AUTHOR'S NOTES" and "plain" give "Unspecified", and that "vOsTrElLe" gives "Vostrelle Project". These are all branches of one function reading one header. Split in two, a reader has to look in two places to learn the rule. The same tidying into fewer, fuller tests seems to be going on elsewhere in the suite.

I fold the second body into the first and rename it to TheTagInAnyCaseWithItsNulsAPossessiveVostrelleOrNothing, so the name lists every case. I keep every expectation as it is, including the exact 24 - 10 NUL padding and the mixed-case Vostrelle input. Nothing is dropped. Because these are EXPECT rather than ASSERT checks, a failure in one case still lets the later ones run. CleanAuthor's test stays as it is.